The interpreter spends too much time in the allocator when running scripts that make many procedure calls, GoSubs, or short-lived pushes onto the value stack. Every push builds a fresh stack cell and every pop destroys it. Calls also grow a dynamic frame list. As a result, tight loops and recursive procedures keep allocating and freeing memory. In steady state, calls and pushes should allocate nothing, while behaviour, error messages and the call-depth limits stay exactly as they are now.

Today PushCell placement-news a Cell at sp_, and PopCells runs ~Cell on each popped slot. EnterProcedure constructs each local slot with a fresh Cell and then calls Init. Any string buffer a cell held is released on pop and allocated again on the next push. frames_ is a std::vector<Frame>, which can reallocate as it grows. ElementAddress reads its subscripts implicitly from sp_ - nsubs and calls GetLong for each one, even for plain Integer/Long values.

I'll keep cells constructed up to a high-water mark, built_, which starts at stack_ in the constructor. A new Fresh(Cell*) helper will construct a slot the first time it is used. On later uses it resets every field by hand, drops any owned array and clears the string without giving up its capacity. PopCells then only frees arrays and clears flags, and it shrinks strings whose capacity is over 4096 so memory cannot balloon. EnterProcedure can skip the reset when a popped cell has no flags. For plain Variant locals it just sets decl and type. The destructor must now run ~Cell on every cell in [stack_, built_) before the munmap. frames_ becomes a fixed array sized 2 * kMaxCallDepth + 16, with vector-like methods so call sites barely change. That sizing is only sound if the GoSub depth is limited too, which I still need to check. ElementAddress gets an explicit subs pointer and a fast path for non-hostref Integer/Long values. Every caller will need updating. stepDepth_ appears to be unused, so I'm removing it.

Tests should cover deep recursion up to the limit and beyond it, reuse of a slot that previously held an array or a fixed-length string, locals that must start out Empty, large strings being popped, and subscripts that are out of range or not numeric.